Data-aware controls only store what the user types or clicks. When text is put in by code, by a completer, or through the accessibility interface (a screen reader or UI test tool), the control shows the new value but the dataset row keeps the old one. The row is then saved with something other than what is on screen. Checks that read the box can also pass on values that are never stored. When the source cannot be written, such input should not stay on show as if it were stored. Every data control should hold in its field exactly what it displays.

Today each data control listens only to the signals that fire on user gestures. DBEdit writes on textEdited. For non-text fields it waits for editingFinished, and only if isModified. DBComboBox writes on activated, or on editTextChanged when the line edit is modified. DBCheckBox writes on clicked. DBLookupComboBox writes on activated. A setText, setChecked, setCurrentIndex or an accessibility replaceText fires none of these, so the widget and the field drift apart. In TFm_UserInfo, BitBtn1Click reads DBEdit1->text(). That means a name set through accessibility passes the check even though nothing was written.

The widget side is to hook the signals that follow what is shown: textChanged, toggled, currentIndexChanged, and editTextChanged without the isModified gate. Each handler returns early when there is no field. If the link cannot write, the handler calls load() so the control snaps back to the field. DBEdit still cannot convert a half-typed number or date on every keystroke. So a failed write is only remembered, and editingFinished reports it. DBMemo and DBDateEdit probably need the same treatment, and I still need to look at them.

Here I want one table-driven test that pins the rule "the row holds what the control shows" across kinds and ways of input. A struct holds the widget, the field name and a lambda that returns the displayed text. This lets a single test body cover edit, memo, editable combo, list combo, date, check box and lookup. An enter helper applies "typed", "code" or "accessible" input per widget class. For typed input it uses key events. For code it uses the control's own setter. For accessible input it uses the editable-text interface's replaceText, or the toggle action on the check box. The accessible path is the one that actually matters to users, which is why it gets its own way rather than being folded into "code". typeText has to turn '\n' into a Return key, or the memo row could not type a two-line remark.

All rows work on the second record, 李四, which has no birthday, is not default, has Sex 1 and no city. That makes the expected values unambiguous. Keyboard input for the list combo is a Down key from no selection, so 成都 is expected. For the lookup, Down from Sex 1 gives 2. The list combo and lookup have no text interface, so their accessible rows are left out. The test compares the shown text and the field value right after input. Then it posts, closes, reopens and moves to the same row, and compares both again. This proves the value really reached the database and that the control reloads it. Dates are compared as ISO strings by checking the field's data type.

A second test covers the no-write case. I turn off autoEdit on the source, which stands in for a user without edit right, and push text in by code or accessibility. The dataset must stay in Browse. The control must show the field again: 李四 for the name, empty for memo and combo, 0 for the check box, 1 for the lookup. Date is left out there because its null display and revert behaviour deserve their own look.

Elsewhere, the user-info dialog's checks should read link()->value() instead of the box text. Its test should add a user entirely through setAccessibleText, confirm the row, and then confirm that an accessibly emptied name is refused as a typed empty one is.